The pack/unpack tool tests repeat themselves. Two tests build the same YUV 4:2:0 picture and pack and unpack it line for line. The failure checks are split across two tests: one covers plain read and write errors, and the other covers writes that fail part way past a file size limit. The unpack "never writes over its inputs" cases each lay out the whole folder and build the command by hand. I want the same coverage with the repetition gone: one shared setup, a single table of failure cases, and unpack cases that state only what differs between them.

Today, `PixelsFileMustStillMatchItsPng` and `ToolPack.NeverWritesOverItsInputs` repeat four identical lines. Each writes a 7 by 5 `Pattern` PNG and a show.json that asks for the "yuv420" layout, then asserts that pack and unpack both exit 0. I'll move these into a helper that takes the `TempDir`. Its assertions are fatal ones inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a missing out/ folder.

Apart from their fixtures, the two failure tests differ in one way: the part-way cases run under a `FileSizeLimit` of 16 KiB. The second test also checks by hand what `ExpectRefused` probably already checks: a snapshot before and after, exit status 1, and one line of output. I'll fold them into `FailedReadsAndWritesSayWhy`. Each case gets an optional file size limit, where 0 means none, and a `std::optional<FileSizeLimit>` is engaged only when the case asks for a limit. That way one loop covers every case and the older comment's promise stays in the merged comment: pack keeps the older package at -o, and unpack leaves no files and removes the folders it made. The limit is now active for the whole of `ExpectRefused`, not just the tool run. I need to make sure that helper only reads while the limit is in force, which is probably true since it snapshots and compares. `rlim_t` should already be available where `FileSizeLimit` is defined, and I need `<optional>`.

The merged test has to use one fixture. I'll take the part-way test's setup: the 64 by 64 picture and a package built from a 4 by 4 raw BGR picture plus an actor with a "bop" cue. I'll keep its path as `package`, and add file.txt and the sub/out/picture0.png directory from the other test. The plain-error cases used to unpack `test::ShowPackage()`, so their messages need re-checking against the new package. In particular, the "sub/out" case still expects picture0.png to be refused as a folder. That holds only if unpack reaches that picture before anything else fails, which probably holds because pictures come first, but I should confirm it. The pack-to-sub case and the other pack cases now read a show.json without the old layout-free 7 by 5 picture. Those cases fail on the output path before the input's content matters, so they should be unaffected.

For `ToolUnpack.NeverWritesOverItsInputs`, every lambda but the cue-wave one creates an out folder, writes the show package somewhere, sometimes adds a link, and returns a command that is then parsed back with `rfind(" -o ")` to recover the folder. Instead, each case will name where the package lies and which folder to unpack into. The loop always creates out/sub, writes the package, runs a small extra setup, and builds the command itself. The package is always spelt relative to the current folder and the folder is always absolute. Before, only the ".." case used a relative package path. Doing it everywhere also exercises the relative spelling in the link cases.

There are edge cases in how the folder is spelt. The cue-wave case used to pass the bare test folder and now passes d + "/.". The expected message is built from the same folder string, so "d/./bop.wav" must be exactly what the tool echoes. Creating out/sub for every case is harmless, because none of the cases lists or refuses that subfolder. The "two outputs" case writes package.json into out first and then links picture3.png to it. That still works, because out now exists before `setUp` runs.

What the tests must keep pinning down does not change. Every refusal exits with the stated status (1 or 2), prints exactly the one message, and leaves the folder snapshot unchanged. The file-size cases must still see "File too large" under the limit, and the others must run with no limit at all.